The unattended run behind --run-for (used by the soak test and bench scripts) lives inline in main(). It presses Start, waits the given seconds, presses Stop and turns the status line into the exit code. It compares the button and status against literal strings that the run controller also spells out on its own, so a caption change could quietly break the exit code. The unattended run should sit beside the other application code and share one notion of the captions and of "is a run in progress". Its observable behaviour, including the exit codes and stderr messages, should stay the same.

Today main() queues a zero-delay singleShot that clicks command1Widget(). If label2Widget() does not then read "Now Running", it prints "zelvar-data: Start: status: tooltip" and exits 1. Otherwise it arms a second timer for seconds*1000 ms. That timer clicks again only if the button still reads "Stop", because a run that ended in "Error!" already shows Start. It then sets exit code 0 only when the status is "Now Ready", and prints a Stop line otherwise. The literals "Stop", "Now Ready" and "Now Running" are repeated here and in RunController, and that duplication is the real hazard. main() also carries QLabel, QPushButton, QTimer and chrono includes only for this block.

I am moving the block into its own function, runUnattended(program, seconds), in a separate source file, and main() keeps only the call and Form_Unload(). I considered just swapping the literals in place. But main() should stay about option parsing, and a separate unit is easier to drive from a test. The comparisons use shared caption constants, and "still running" becomes the form's isRunning(). The controller uses the same rule for deciding Start versus Stop, so the two can no longer disagree. The two fprintf calls fold into one report helper with the same format, so the stderr text is unchanged.

Edge cases stay the same. A failed Start exits 1 without arming the second timer. A run that already errored is not clicked a second time, and its Stop line reports the error status and tooltip. exitCode begins at 1, so any other path fails. A test should check three things: a normal run returns 0, a Start that fails returns 1 with the Start message, and a mid-run error returns 1 with one Stop message.